The header card has two layout problems. In RECENT WINS, the amount, bot, real/paper and age columns sit at fixed offsets. A large win or a long bot name runs into the next column, and in a narrow window the row runs past the card's right edge. The status message is printed under the header in the normal flow, so the whole page jumps down when a message appears and back up when it clears. A long message is not wrapped either. The columns should stay readable at any width, and the status message should never move the page.

Right now `recent_wins` places its four cells at `x0`, `x0 + 72`, `x0 + 160` and `x0 + 222`. Nothing checks how wide each text really is or how much room is left before `right`. A money figure wider than 72 px overwrites the bot label, and the last column can spill past the card. At the end of `header()`, after `end_card()`, the status message is drawn with `colored_text` whenever `status_message_visible(now)` holds. That takes a line of layout, which is exactly why the page shifts.

For the columns I want a small, pure layout function that I can test without ImGui. It takes the four measured widths and the available width, and returns the left edges plus a text scale. It goes in the header's public interface as a struct whose defaults are the current offsets 0, 72, 160 and 222, with scale 1. The first pass keeps each column at its usual place but pushes it right to at least the previous column's edge plus its width plus a 14 px gap. If the last column then ends within `avail`, that result is used. Otherwise the columns are packed at 14 px gaps. Only when even the packed row is too wide does the scale drop, to `(avail - 3*gap) / text`, and never below 0.5. I could simply scale the fixed offsets, but that wastes room when only one column is wide. Packing first keeps the text full size for longer.

To feed that function, `recent_wins` builds the cell strings once per row and measures each one with `CalcTextSize` in the body font at scale 1. It computes the columns against `right - x0`, then draws every cell at `x0 + columns.x[c]` under `SetWindowFontScale(columns.scale)`. It resets the scale to 1 before the empty-state text. The colours stay as they are now: green for the amount, accent for real, muted for paper and the age. The bot label gets `Palette::text` explicitly, which probably matches the default text colour it uses today.

For the status message I am moving it out of `header()` into its own `status_line()`. The frame calls it after `update_pill()` and before the 10 px dummy. It draws in a separate no-input, no-background window, so it reserves no layout space and no page card can cover it. I place it in the gap the page already leaves: the item spacing above, the 10 px dummy, and the spacing before the page, centred vertically. There are two edge cases. If the text is wider than the content region, or the gap has scrolled above the main area's visible top, I switch to a boxed mode. The text wraps at `width - 2*pad_x` on a panel-coloured rounded rect with a border, placed at `max(gap_top + 4, area_top + 8)` so it stays visible over the page. It uses `now_seconds()`, since the header's local `now` is no longer in reach.

Other work comes with this change. The header's doc comment should describe the new column behaviour and say that the status line takes no room. The frame code needs the new call. I also need to check that no other caller relied on the message being drawn inside `header()`.

Tests should pin down the column function. Widths that fit keep exactly 0, 72, 160 and 222. A wide first column pushes the later ones right. A row too long at its usual places gets packed at 14 px gaps and stays at scale 1 when it fits. A tighter `avail` shrinks the scale so the packed row just fits. A very small `avail` clamps the scale at 0.5.